The test helpers keep their own copy of a generator for incompressible bytes, a seeded xorshift routine, and other install tests use it as well. The package test suites should share one generator for mixed, hard-to-compress data. Then big-file and killed-install tests build their payloads the same way, and a fix to the generator reaches every test instead of drifting between copies.

This helper header defines an inline `noise(size, seed)` that fills a string from an xorshift state. The state is seeded with `seed * 2654435761u + 1` and then xorshifted for every byte, so deflate cannot shrink the output much and a file keeps its size on disk and in the block. `TwoPackageInstall` uses it to add `big_blue.dds` and `big_gold.dds` when `big > 0`. The `KilledInstall` fixture elsewhere calls `noise` too, for 256 KiB chunks with seeds `i + 7`. I want one shared generator, `pw::testing::random_bytes`, from the mixed-data test header, so every package test draws its payloads from a single place. I'd rather not keep `noise` here as a thin wrapper.

So I include "tests/packages/mixed_data.h", delete `noise`, and switch both big-file pushes to `random_bytes(big, 1)` and `random_bytes(big, 2)`. `KilledInstall` changes to pass `std::uint32_t` seeds, which suggests the new function takes a 32-bit seed. I still need to check that its bytes are about as incompressible as before. Tests that rely on the compressed block being roughly the file size, such as killed-install timing or size checks, could change behavior if the new output compresses better. The two seeds must also stay distinct so blue and gold differ. Existing tests that use `big` should pass unchanged.